We have no benchmark for the Text Data editor. After a study loads, the window takes in the whole generated data-language text and draws it, and on large studies that could be slow. We don't measure it today, so a regression there would go unnoticed. I want a benchmark that times this load-and-draw path at a couple of realistic study sizes and reports how much text was involved.

The benchmark file already times things like scrolling the matrix grid with a generated study, but nothing times the text editor of TfrmDisplayWin. The costly path is putting the full text of a generated study into the editor (GenerateStudy(shape).ToDataLanguage() joined with newlines) and then drawing it. I build the text once, outside the timed loop, so that only the editor's work is measured. The window is sized and shown, and processEvents runs once so that layout is settled before timing starts. I need to reach the editor through window.Source(). If that accessor does not exist yet it has to be added. Inside the loop I call setPlainText, move the cursor to the start as a load probably does, and force a synchronous viewport repaint so that drawing is counted.

I block the editor's signals during each iteration. Without that, textChanged handlers in the window, such as highlighting or dirty flags, would get mixed into the numbers, and I want the editor's own cost. Reporting the line and character counts makes the results comparable across the two sizes, 200×2000 and 500×5000 (items by respondents), in milliseconds. The includes QPlainTextEdit and QSignalBlocker are needed for this.